In the nearest-first sprite culler, every horizontally flipped sprite row reverses all 64 bits of its eight tile-column opacity masks, each time it is culled. When many flipped sprites overlap, that per-row bit shuffling adds up. Flipped rows should get their opacity masks already mirrored, with the per-row cost of flipping reduced to a byte reversal. Culling results must stay exactly the same.

Right now cull_rows loads eight tile masks with masks_of_eight_tiles and, for an hflip sprite, runs reversed_bits on them. That is three mask-and-shift swaps inside each byte followed by reversed_bytes_of, and then a shift down by 64 - 8 * tiles_wide. The swaps within each byte depend only on the mask table, not on the sprite, so I can do them once per frame. I'll keep a mirrored copy of the 16c and 256c tables in which bit k means pixel 7 - k. A new mirror_row_masks(deep) fills it from the regular table in 8-byte words using the same three swaps. Only the cheap byte reversal is then left per row. I prefer this to folding the mirroring into the table readers, because those come in portable and SSE2 forms and I don't want to touch either. Since I copy the whole 8 * lane array, the padding bytes that close_lanes writes are mirrored as well, and reads that wrap past the end still work.

masks_of_eight_tiles gets a mirrored template flag that chooses the table. render_sprite_layer has to record which modes are used and which are drawn flipped, and mirror a table only after reading it. reversed_bits is no longer used. The test should fill all four tables with junk, read and mirror them, and check every row and byte against a bit-by-bit mirror of the expected mask. It should also pin down one known mirrored value.